Saving preferences is fragile. When a program writes its two serial keys (port number and serial path) or its option flags, the whole domain file is rewritten. A disk that fills part way through can leave a truncated file, and nobody is told. Comments, other groups, hand-added keys and names in Latin-1 that a user keeps in the file may be lost or reshaped. Saving should change only the keys being written and keep every other byte. A failed write should leave the old file exactly as it was and be reported in the log and to the caller. Every value must still read back unchanged through Qt's INI reader.

At present, `WriteParms` and the `SettingsDomain` writers probably hand the whole domain to QSettings, which regenerates the file from its own model when it syncs. That has two consequences. A hand-kept file comes back normalised: comments are dropped, keys are reordered, and a Latin-1 name is likely re-encoded. And the file is written in place, so a write that stops part way leaves a partial file. The caller of `WriteParms` gets a bool, but I am not sure a short write ever makes it false. Both need a look before I change anything.

I want the writer to edit the file's own bytes. It finds the lines of the keys being written inside the [General] group, replaces or removes them, and appends new keys at the end of that group. Every other byte passes through untouched. The result then replaces the file whole: it is written, flushed and renamed over the old one. A failure at any step is returned as an errno, and the old file is left byte for byte. I considered patching QSettings output afterwards, or writing in place with better error checks. Neither keeps unknown bytes, and neither gives all-or-nothing replacement. Keeping the INI dialect that QSettings reads matters because every reader in the suite still goes through Qt, so the writer has to escape exactly as that reader expects.

The line matching has awkward cases. A key may sit with blanks around "=", as in "Port%20Number = 4". The line may end in CR LF. Its value may continue onto the next line after a trailing backslash, and that continuation has to go with it. Lines starting with ";" or "#" are comments, not keys. A key of the same name in another group, like [Other], must be left alone. If a file has groups but no [General], the group goes at the top. If a file holds only comments, it goes at the end.

On the value side, texts with leading or trailing blanks need quoting. So do commas, semicolons, "=", "#", quotes, backslashes, tabs, newlines and control characters. A leading "@" has to be doubled, because the reader takes "@..." as a typed value. A hex escape followed by a hex digit must not run into it. Lists are comma-separated. A single item containing a comma, an empty list, and INT32_MIN all have to survive. Key escaping uses "%20" for a blank and %XX or %UXXXX beyond that.

`WriteParms` must turn a failure into a log line naming the file, the strerror text and the errno, ending "nothing changed". It also has to return false. `SettingsDomain::sync` needs to report the same way.

The tests should pin each of these down. For the short write, I will use an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, against a file larger than 8192 bytes. That expects false, the exact "File too large(27); nothing changed." line, the old bytes intact, and the stored serial path unchanged. A hand-kept file then checks exact output bytes for both domains. A round trip writes every awkward text through `SettingsDomain` and reads it back with a plain QSettings on Veskarn.conf, plus the list, the int and a removed key.